The message given when input exceeds the configured maximum file size is assembled separately in the decoder and in the document parser. The two copies are identical today, but they can drift apart. Both places should share one definition so the refusal message stays consistent.

Right now `Document::parse_with` and `decode_gedcom_with` both check the input size against `limits.max_file_bytes` and return a `GedcomError::whole` of kind `Limit`. Each file has its own copy of `megabytes_message` in an anonymous or file-local scope. Both render size and limit in whole mebibytes, dividing by 1'048'576, so "the file is N MB and the limit is M MB". The duplication is harmless until someone edits one copy and not the other.

I put a single inline `file_size_message` in the header that defines `ParseLimits`, since the message describes that limit. That header needs `<string>`. Making it inline keeps the header-only nature and avoids a new translation unit. Truncating division means a file just over the limit can read as "N MB and the limit is N MB". I keep that behaviour rather than change the text. A test should pin the exact string for one oversized input through both the decode path and the parse path.